When a search with many hits ends, the window still has to put a large backlog of lines into the results view and file list, so the results appear late and the window stalls. Today lines go to the views only about every tenth of a second. In that interval a fast search can queue megabytes that are all handled at once. The lines should instead reach the views steadily while the search runs, so that little work remains when it finishes. The status panel should still follow the current file at a readable pace. Starting a new search should also not pay to free the last search's headers.

Right now TViewSink::Flush does everything in one step. It takes the batch out of the TQueuedSink, hands results and file names to the two TTextEditors, sets the status panel to the batch's current file, and records LastFlushMs. Serve calls Flush only when the search waits at a poll point or error box, when it has finished, or when kFlushIntervalMs (100 ms) has passed. So anything the search writes between those points piles up, and the final Flush after Finish carries the largest remainder. Take also returns a fresh TBatch each time, which throws away the strings' capacity, and Begin replaces Queued outright.

I want to separate taking lines from repainting. A new TakeLines hands the queued lines to the views and keeps the current file aside in a member, so the status panel is only updated in Flush. Flush then calls TakeLines, shows the kept file, asks Results and FileList to PaintAppended, and records the time. During RunSearch both views hold their appends, so each block only updates the documents. Painting stays on the tenth-second rhythm, which the status-panel comment now states as the reason for the interval. A scope guard releases the hold on every exit, including when an exception leaves serving.

The window needs to learn that a block is ready without waiting for the 5 ms serve timer, because otherwise the last lines would still be inserted after the search ends. Lowering the timer interval would only add more polling. Instead the queued sink gets a results-ready callback. Once the queued result and file bytes reach kReadyBytes (256 KiB), it sets ResultsReady in its state once and calls the callback outside the mutex. That callback posts a queued invocation of serve, the same way the finish wake-up already works. Serve then calls TakeLines when ResultsReady is set and no full Flush is due. In lockstep no callback is installed, because every poll is already served. Another scope guard clears the callback so it never outlives the local `woken` object. The 256 KiB size is a trade-off: large enough that each insertion's overhead stays small relative to the block, small enough that the block left after the search is quick.

Since TakeLines may now run many times per second, the allocations matter. Take will fill a batch the window keeps in a member called Taken, swapping buffers so each side reuses capacity. Begin uses TBatch::Clear instead of constructing a new batch. The current file is swapped out of Taken, not copied. In Begin I also reset CurrentFile so a stale name from the previous search is never shown. Begin already clears HeaderLines. Freeing the previous search's header paths is costly for very large searches, so Begin swaps Headers into LastHeaders, and RunSearch forgets those only after the search thread has started. HeaderPath must not find the old paths in the meantime.

The queued sink's append functions all have to go through one Add wrapper that takes the lock, updates QueuedBytes and decides on readiness. Otherwise one of them could skip the notification. The header comment needs to describe the new rhythm, and the existing tests have to move from `Take()` to `Take(batch)`.

The tests should check that the window is told once per block and not again until it takes the lines. ResultsReady must clear after Take, and file names alone must still make up a block. A separate test should show that a search's headers are its own, both before and after ForgetLastHeaders.